In the comparison input form's mode group, the ABNT label beside the first mode stays bright blue even when that mode is disabled. That makes it look selectable when it is not. It should grey out along with the mode it stands beside, so the disabled state reads clearly.

In buildModeGroup, Label10 is built with the label helper from d_.abntLabel. It uses a bold, underlined Arial 12 font and Colors::blue. That colour is probably applied as the palette's WindowText for every colour group, so when the label is disabled with the mode beside it, the text keeps its blue. The user then sees no change. What the label's enabled state is tied to, and where it gets set, still needs a look.

The smallest fix is to keep the helper unchanged and touch only this label's palette after it is built. I take the existing palette and set the Disabled WindowText to Colors::gray, leaving the active and inactive blue as they are. Changing the helper instead would alter every label it creates, which I don't want. A test could disable the label and check that its Disabled WindowText is gray while the active colour stays blue.